Writing a trace line today means repeating the same boilerplate every time: dereference the process-wide TraceStream, wrap each text in a temporary tevString, chain the pieces, then call endl(). Several source files define their own private helpers just for plain-text lines. Callers should instead write one line with a single call that takes the pieces in order: literals, std::string, tevString and numbers. The header comment should document that form. The output must stay the same: the same formatting, newline and flush.

Right now every trace site that does not use a local helper spells out `(*TraceStream::instance() << tevString(...) << value).endl()`. Texts have to be wrapped as tevString by hand. Numbers go straight into the stream's overloads, which write int and unsigned as decimals, float with "%.8f" and double with "%.16lf". Several files, including the resample code, the scene-graph code and the Morvendix controller, each carry an anonymous-namespace `trace(const char*)`. Those only cover a bare literal, so any line with an argument falls back to the long form. The duplication exists because the header offers no short form.

I'll add one variadic function template next to the class. It left-folds the pieces into the stream and then calls endl(). A small overload set maps each piece to something the stream accepts. const char* and std::string become tevString, and an existing tevString passes through by reference. Arithmetic types pass through unchanged, constrained with `std::is_arithmetic_v`, so the stream's own number overloads still choose the formatting. Converting numbers to text myself would duplicate that formatting and risk drifting from it. The fold relies on operator<< returning the stream by reference, and the existing chained calls suggest it does. An empty pack just writes the line end. The `requires` clause needs C++20, which is probably already the project standard, but I should confirm. Some arithmetic pieces need care. bool and char pass straight through, so whether the stream has matching overloads still needs a look. size_t is documented as accepted.

The local helpers must go, and the call sites should be rewritten to the new form. The header comment needs updating too, including a note that the stream is not shared between threads. A test should pin down that pieces appear in order, that a line is newline-terminated and flushed, that mixed text and number pieces format exactly as before, and that std::string and tevString texts both work.